The worksheet code reaches generic XML attribute helpers such as value normalization, unsigned parsing and local names through the sheet namespace, as if they belonged to it. Those helpers should be named from the xml support layer where they belong, and worksheet-specific tag helpers should live in one shared sheet-level place. That way the sheet modules stop leaning on one another for basic XML utilities.

In the cell tag reader, CellTagReader::read collects the r, s and t attributes and calls normalized_value and parse_u32_value unqualified. It resolves them from inside korvane::sheet, so these general XML attribute helpers probably still come through sheet-level declarations or re-exports. The verifier, scanner and conditional-format code do the same with local_name and attr. I want every call to name the xml namespace, and the worksheet-specific pieces, such as kUnreadableStyle, row styles and row settings, to sit in a shared worksheet_tags header.

For this file that means qualifying both helpers with xml:: and including sheet/worksheet_tags.h, because kUnreadableStyle is probably declared there now. Behaviour should not change. Repeated attributes still keep the first value, an unparseable s still maps to kUnreadableStyle, and t still has to equal "s" exactly. I still need to check that any old sheet-level aliases are gone everywhere and nothing breaks. Existing cell-tag tests should pass unchanged, in particular the one with an unreadable style value.